The game has no idea which child is at the keyboard. Every finished word lands in the same journal, and every child sees every word list. I want a library to be able to name its players by putting a picture per child in a hidden players folder. When players exist, the game should first ask "Who is playing?" and show one button per child. The drop-down should then hold that child's lists, and the journal should record words under that child's name. After each game the question should come again, so siblings can take turns. A library without players should behave exactly as it does now.

Right now `Game::Open` lists the words folder, turns the listing into a `FolderItemList`, adds every name as a drop-down row, selects row 0 and shows the start page. `btnMore_Action` stops the voice and always returns to `Page::start`. `finishedWord` fills in the journal's facts but has no player field to fill. Nothing remembers who is playing, so there is nothing to filter lists by and nothing to name a journal after.

I'll keep the listing in the game state as `wordLists`, next to a gathered `players` list and an optional `player`. Which rows appear depends on who is playing, so I'll move the drop-down filling into `fillWordLists`. It clears the rows, adds the rows for the current player, and keeps the previously chosen list selected if it is still there, falling back to row 0 if not. With Anna chosen the tests expect "Animals" and "Practice Anna". Switching to Zoë must reset the selection to 0, because "Practice Anna" is no longer a row. This needs a `clearWordListRows` on the window interface, and the fake window resets `selectedRow` to -1 there.

The decision about where a game begins belongs in the state logic, not in the widgets, so I'll add `pageBeforeGame`. It returns the players page when players exist and the start page otherwise. `Open` and `btnMore_Action` both use it, which makes "More" ask again. I'll also add `choosePlayer`, which ignores an index out of range. `playerButton_Action` does nothing unless the players page is showing, so a stray press mid-game cannot switch child. The other choice, a player drop-down on the start page, would let a child slip into a sibling's journal too easily. Big picture buttons suit small children better.

`PositionPlayersPage` lays out the heading and one button per player from a grid sized to the main screen. A player picture that will not open still gets a button, drawn as a grey square. The adult is told "Not a picture, shown as a grey square: .players/Zoë.svg", with the path relative to the words folder, while the technical log gets the full path. On the players page, typed letters, Return and space must do nothing and must not beep. Command-Q must still quit.

The edge cases are in the players folder itself. Hidden files such as `.Anna.png` and non-pictures such as `notes.txt` should probably not count as players. An empty or hidden-only folder means no players at all. In that case the start page comes first and after More, and the journal's player is the empty string. The journal side is its own part: each named child gets a file named from a safe form of their name plus the machine. A name is written as data with its leading `=` quoted. Words with no player still go to the login journal.

The Qt window needs a players page widget. Its `playerChosen` signal connects to `playerButton_Action`, and that page takes focus when it is the first page shown. The tests should pin down several things. The players page comes first, with the heading and the buttons in order. An unreadable picture gets a grey square and the message. Keys are ignored on that page. Choosing a child changes the rows and resets the selection. The journal carries each child's name across two games. Command-Q quits from the players page. A library without real players is unchanged.